Several keys in the terminal view don't behave the way xterm-style programs expect. Plain Page Up and Page Down scroll the view instead of reaching the program. Ctrl combined with Return, Tab, Backspace, Escape, the digit row, or punctuation such as / and ? sends nothing or the wrong byte. Pasted text keeps its LF line ends instead of the CR a typed Return sends. Under the kitty keyboard protocol, Enter, Backspace and Tab drop their modifiers and repeats. Shift+Insert should paste the primary selection. The usual scroll-back shortcuts should work on the normal screen and pass through to the program on the alternate screen.

Today `pagesTheView` accepts parameter 1, so an unmodified Page Up or Page Down is swallowed to page the view whenever the normal screen is shown. Programs such as pagers and editors running there never see the key. `handleViewShortcut` only knows Ctrl+Shift+C and Ctrl+Shift+V. Shift+Insert falls through and gets encoded as `\x1b[2;2~`. I want plain page keys to belong to the program, so `pagesTheView` keeps only Shift and Ctrl+Shift. `legacyKeyDown` then needs explicit cases that send `Seq::cmdPageUp` and `Seq::cmdPageDown` for the bare keys.

The view shortcuts grow in `handleViewShortcut`, and they depend on `isDisplayBufferAlternate()`. With Shift held, Page Up and Page Down page, and Home and End go to the top (`scrollTo(0, true)`) and the bottom. With Ctrl+Shift held, the page keys page and Up and Down scroll one line. The alternate screen has no scroll-back, so there every one of these returns false and the key reaches the program encoded as usual: Ctrl+Shift+Up becomes `\x1b[1;6A` and Shift+Home becomes `\x1b[1;2H`. Shift+Insert is the exception. It always pastes the primary selection, through a new `pastePrimarySelection` that reads `QClipboard::Selection` and goes through the normal paste path. I could have widened `pagesTheView` to cover these keys instead, but it is page-specific, and the shortcut function is where the alternate-screen check can sit beside each action.

For Control, the old `applyControlToEventCharacters` handled letters and a few symbols one by one. It returned nothing for `/`, the digits other than `6`, `?` and `@`. I'll replace that with xterm's mapping. Anything from `@` to `~` keeps its low five bits. `2` and space give NUL, `3` through `7` give ESC through US, `8` and `?` give DEL, and `/` and `-` give 0x1F. Editing keys have no usable character, so a small `controlledEditingKey` returns CR, TAB, BS (Ctrl+Backspace as xterm sends it), ESC, and the back-tab sequence for Backtab. `controlBytes` tries that first and falls back to the character. Both the Alt+Control branch and the Control branch use it, so Alt+Ctrl+Return gives ESC followed by CR in one write. Non-ASCII characters such as é still produce nothing.

Paste changes in `insertText`. An empty paste now sends nothing. CR LF collapses to CR and a lone LF becomes CR, done on the UTF-8 bytes, which is fine because those bytes never occur inside a multibyte sequence. The converted text is then used for the bracketed path, the plain path, and `kittyInsertText` when kitty flags are active but bracketed paste is off. Typed text keeps its old route.

In `kittyDoCommand` the event used to be built with no modifiers, so Shift+Return came out as plain `\r`. I'll take the modifiers from `pendingKittyKeyEvent_` when one is parked, and mark the event `repeatPress` when the key auto-repeats and `reportEvents` is set. Setting `eventType` early means the repeat isn't overwritten later. Backtab must OR in Shift rather than assign it, so Ctrl+Shift+Tab keeps Ctrl. While I'm here, the stray `printf` for unhandled selectors should go through `writeDebugDiagnostic`.

Tests should cover these cases:
- Page keys alone produce `\x1b[5~` and `\x1b[6~` on both screens, with and without application cursor mode.
- Shift and Ctrl+Shift scroll the normal screen, checked through `yDisp`, and pass through on the alternate screen.
- Ctrl+/ now yields 0x1F, and Ctrl+Insert still encodes.
- Kitty Shift+Return gives `\x1b[13;2u`, Ctrl+Backspace gives `\x1b[127;5u`, Ctrl+Shift+Tab gives `\x1b[9;6u`, and repeats carry `:2`.
- Paste conversion handles CR LF, a lone LF, and a lone CR.